Exporting the land valuation XML gets slow when there are many plots. Each exported plot pays for work it does not need. Its cadastral number is parsed with a regular expression into freshly allocated pieces. The district and block keys are rebuilt as new strings only to be compared. The parcels collection is looked up again each time. Neighbouring plots almost always share their region, district and block, so most of this work repeats the previous plot's. The export should do much less work per plot. The XML it writes must stay exactly the same, and so must which cadastral numbers are accepted and rejected.

Today NormalizeCadastralNo splits the number on colons and needs at least four segments. For each of the first four it rejects an empty segment, trims it, and takes the leading ASCII digits with a static QRegularExpression. It then strips leading zeros down to one digit and right-justifies the result to widths of 2, 2, 7 and 4. It writes parts only when all four are read. In LandValuationWriter::Add, every row builds districtKey by concatenation, and in ByBlocks mode it also builds a block key. It compares them with the stored keys and asks the district or block for Get_Parcels() again. Per plot that means a string list, several temporaries from the regex, trimming and padding, one or two concatenated keys, and a shared_ptr fetch. Almost all of that produces the same result as the previous plot.

I'll read the number in one pass over constData(). I find each segment's colon and fail if a segment is empty or if fewer than four segments exist, so the fourth segment may run to the end or to a further colon, as before. I skip leading spaces and take only ASCII digits, so a sign still fails rather than wrapping. Each part is a QStringView into the input. Leading zeros are dropped only while the rest of the segment is longer than the width. Then a digit run shorter than the width is padded, and a longer or equal one is taken as is. That gives the same text as stripping all zeros and padding back. For example, "0000012" stays as is, "00123" at width 4 becomes "0123", and "012" becomes "0012".

The caller keeps its parts array from plot to plot. If a read part is at least its width, I compare it with the stored one and copy only when it differs, so an unchanged region, district or block costs no allocation. Padded parts are rebuilt, which is rare for well-formed numbers. Nothing is written on failure, which preserves the old all-or-nothing behaviour. I could keep the split and cache the regex result instead, but the split itself allocates a list of strings per plot, so a hand scan is the only thing that actually removes the cost.

In Add I compare the stored district and block keys part by part against region and the parts, with a small local helper that checks the colon separators and the total length, instead of concatenating. A key is built only when it changes. An empty stored key always counts as a change, which covers the first plot and the block key cleared on a new district. The parcels collection moves into a new m_parcels member in the header. It is set when a district opens in ByDistricts mode or when a block opens in ByBlocks mode. The district and block nodes are still created in the same order with the same numbers.

Alongside this, FormatValue moves from snprintf to std::to_chars, which needs no comma fix-up, and CleanXmlText returns its input untouched when every character is already valid. The benchmark's ParcelRow gains numeric values, probably so the formatting path runs on doubles the way a query gives them.

Tests should show that NormalizeCadastralNo gives the same answers as before. That covers padding of short parts, long parts with extra leading zeros, leading whitespace, trailing junk after the digits, signs, empty segments, fewer than four segments and extra segments. It also covers that parts stay unchanged on failure and that they update correctly when only one part changes between calls. For Add, a run of plots across district and block boundaries should give the same XML structure in both ByDistricts and ByBlocks, including a block opening anew after a district change even when its block number matches the last one.